The parameter hint popup always opens at one fixed size, the design size. A long parameter description, or a long default value, does not fit in that box. The description only scrolls, and a long default such as the alarm number's pushes past its label. The popup should keep its place beside the control and grow to the right and down as far as the text needs. It should wrap the description, never scroll sideways, and keep the read, write and default links fully visible. It should stay within a sensible largest size and within the screen, and scroll the description only beyond that.

Today ShowParameterHint sets the window geometry to the control's right edge minus HintOverlap, at the control's top. The size is fixed at HintWindowWidth by HintWindowHeight. Nothing looks at the lengths of lbDisc's caption or the default text. A long description therefore lands in ScrollBox1 at the design width and scrolls. A long default in Label2 can run past what the design width allows.

I want the form itself to say what size it needs between a minimum and a maximum, so I am adding a const FittingSize on THintF. For width it takes the larger of two values. The first is Panel1's layout size hint, which covers the links and the default. The second is the single-line width of the description: the font metrics advance plus the label's horizontal contents margins plus one pixel. That result is clamped between the minimum and the maximum width. For height it adds Panel1's height to lbDisc's heightForWidth at that width, with the minimum height as the floor. If the height goes over the maximum, the height is capped and the description scrolls. In that case the vertical scroll bar's width is added back to the width, still capped at the maximum, so the wrapped text is not clipped and no horizontal bar appears. I also guard the maximum so it is never below the minimum, in case the screen leaves less room than the design size.

At the call site the popup's place does not change. The room is HintWindowMaxWidth by HintWindowMaxHeight, which I define as twice the design size. That room is bounded by the control's screen available geometry, measured from the place to the right and bottom edges. The window's layout margins and twice frameWidth count as chrome: I subtract them before asking the form and add them back afterwards. This way the form reasons only about its own content.

The tests should pin down several things. The position stays exactly beside the field. A long description grows the popup past the design size but no further than the maximum. There is never a horizontal scroll range, and a vertical one appears only for the extra-long text. The links and Label2 sit wholly inside the viewport. lbDisc is at least as tall as its heightForWidth. The phone field's default gets at least its size hint width.